Some short member functions in the DTRepository sources are spread over three lines, and some signatures wrap even though they fit on one line. The repository code should follow the project's formatting style consistently, so formatter runs stop producing noise. Behaviour must not change.

In DTRepository, includeChangeEventHandler and excludeChangeEventHandler each wrap a single call, handlers_.include(handler) or handlers_.exclude(handler), in a three-line body. The neighbouring removeChangeEventHandlers is already written as a one-liner calling handlers_.clear(). The mismatch probably means the file was written by hand and not yet passed through the formatter, which would collapse these bodies if they fit within its line limit. Elsewhere, OMChequeBookRepository::changeWithVerb has a parameter list wrapped onto two lines that fits on one. So I am reformatting, not fixing a bug.

I will collapse both handler methods into single lines matching removeChangeEventHandlers, and join the changeWithVerb signature. Signatures, bodies and comments stay the same, including the comment and the OMBusyLock::read call in changeWithVerb. No new test is needed, because nothing behavioural changes. The existing tests for adding, removing and clearing handlers should still pass, and a formatter check on these files should then report no differences.